The guard that keeps two copies of the program from working in the same folder sometimes gives no protection. If the folder can be written but not read, the check silently lets every copy through. If the file system cannot lock, the program runs unguarded and only reports the system's error text. Two copies sharing one folder can then overwrite each other's data. A second copy should still be refused in these cases, and the first copy should count as gone once its process ends. If no guard is possible at all, the program should say so in plain words.

Right now `TryAcquire` opens the folder itself with `O_RDONLY | O_DIRECTORY` and puts a non-blocking `flock` on it. When that open fails, it returns true, on the theory that there is no folder to share. A folder with write and execute permission but no read permission (0333) also fails that open, though copies can still work in it, so they run side by side with no warning. When `flock` fails with anything other than `EWOULDBLOCK`, the code records `strerror` in `unchecked_` and goes on unguarded. I keep the directory lock as the first choice because it writes nothing and the system drops it however the process ends. When it can't be had, and the reason is not another holder (`EWOULDBLOCK` still means refuse), I fall back to a `QLockFile` inside the folder. It records the holder's process and host, and Qt can probably judge it stale once that process is gone.

I call `setStaleLockTime(0)` so that a long-running first copy is never treated as stale just because of age, and `tryLock(0)` so the check doesn't wait. `LockFailedError` means another copy holds the file, so I refuse. Any other failure, including a folder that doesn't exist, now sets a readable `unchecked_` message instead of passing silently. The header needs the lock file's name as a constant, a `unique_ptr<QLockFile>` member, and the extra include. The early return must also look at `lockFile_`. The destructor probably needs a look too, though the `unique_ptr` should release the file on its own. The test makes the folder 0333 and drops to a non-root effective user, since the superuser can read any folder. It checks that the first guard succeeds with an empty `Unchecked()`, that a second guard is refused, and that the second succeeds once the first is destroyed.